The draw routines that write into the current drawing target each carry the target around as two loose values: a surface plus a separate "is this the mask" flag. The pair is filled by an out-parameter and then threaded by hand into every check and copy. This invites mismatches, where a surface gets paired with the wrong flag or the flag is forgotten. It also makes the rotated-draw path read differently from the others. The destination should be handled as one value everywhere, and drawing behaviour should stay exactly the same.

In the rotated draw, DrawRotaOn declares a local `isMask` and gets `drawing` back from DrawingSurface, which sets the flag through a pointer. It then passes `drawing` to the read-back copyRect, to CopySource and to the lock acquisition, and passes `isMask` separately to MaskInVideo. The graph, extend and fill-box paths do the same through OpenDrawing. Both halves of one fact travel apart, and nothing ties them together.

I'm bundling them into a single `Destination` that holds the surface and the mask information. DrawingSurface will return one, and OpenDrawing will fill one, so each caller has a single `to`. MaskInVideo will take the Destination itself, so it can't be handed a flag from somewhere else. I could keep the bool and only wrap the surface, but then MaskInVideo would still depend on a loose flag, which leaves the original hazard in place. Here DrawingSurface keeps its role as a plain getter with no failure path; only OpenDrawing reports failure.

Every user has to move together. That covers FastCopy and DrawGraphOn, DrawExtendOn, WantsCopy and FillBoxFrame in the primitives, and whatever else calls DrawingSurface, OpenDrawing or MaskInVideo, which still needs a look across the project. Each place should use `to.surface` wherever `drawing` or `target` was used. I'll leave the conditions alone: CopyOld's expression, the lock flags and the copy boxes stay as they are. Tests should check that, both with the mask active and with a normal target, the read-back decision and the surfaces locked and copied are unchanged, especially when the mask lives in video memory.